Noise reduction removes a captured noise print at the level it was recorded. When the input level drifts after capture, for example through a gain or volume change, the clean spectra are either over- or under-corrected. Noise removal should follow the level the noise actually has in each incoming spectrum.

Today `SubtractNoisePrint` subtracts the channel's stored print directly from the first `count` bins of `spectrum`. It does this only when noise reduction is on and no capture is running, and it runs on the capture thread. The print is a snapshot from capture time, so a later change in level leaves a mismatch. Too much is taken off when the noise has become quieter, and residue remains when it has become louder. Re-capturing on every level change could fix this, but it is a chore for users. Instead I want to estimate, per call, how strong the noise is in the current spectrum, probably from bins where the print dominates, and remove the print scaled to that level.

The signature and gating stay the same, so callers probably need no changes. The header comment has to say that the print is applied at the noise's current level. The implementation needs a look for edge cases. These include a print of all zeros, silent spectra where the scale estimate could blow up, and clamping results at zero.

Tests should pin down several cases. The same noise fed in at a different level should come out close to zero. Signal bins should survive. The function should leave values untouched when noise reduction is off or a capture is running.